When a user saves a picture under a name where a symlink already sits, the overwrite question is skipped if the link points nowhere. Whether the link is dangling or not, the save writes through it rather than replacing the link. Saving should treat any symlink as an existing entry, ask before overwriting, and replace the link itself. The file the link points to must never be written, and no file may appear somewhere else.

Today SavePicture checks QFileInfo::exists(target) before asking "已经存在，是否要覆盖该文件?". exists() follows symlinks, so a dangling link counts as absent and the user is never asked. The write path then goes through writeWholeFile. Its header comment is being rewritten to say it writes a new temporary file created exclusively, renames it onto the path, and replaces a symlink itself. So the save replaces the link, not its target, and I only need to fix the check. The export code already tested exists() || isSymLink(). Rather than copying that check again, I'm moving it into a shared somethingAt() next to writeWholeFile and using it in both places.

In this header, the comment for the save function has to say that any symlink counts as existing and is replaced itself. Tests should pin down three things. A dangling link at the target triggers the prompt. Declining leaves the link untouched. Accepting replaces the link with a regular file and leaves the link's target file unchanged.